Sorted-column search in the string table is not pinned down at its extremes. Callers may pass row bounds or a column index anywhere in the 32-bit range. They may also pass a search text longer than any cell can hold, which is 255 bytes. For all of these, the search should clamp the range and column to the table and never read outside a cell. It should order a longer text after an equal prefix, in both the case-sensitive and case-insensitive comparison. On an empty table it should simply report no match. This matters because out-of-range arguments reach this code from scripts and lookups.

FindCellInSortedColumn takes a search text, a match-case flag, a column, a low and a high row, a further flag and an out-parameter for the row. -1 for both bounds seems to mean the whole column. The bounds and column are probably clamped before the binary search starts. I still need to check that the clamping never forms a sum or a midpoint that overflows when a bound is INT32_MIN or INT32_MAX. I also need to check that a column past either end lands on the first or last column and is not wrapped. There are two comparison paths: ASCII compared eight bytes at a time, and comparison through the code page. Each one has to stop at the cell's end when the search text is longer than the cell, and then decide by length. Otherwise a 300-character text could read past a 255-byte cell or compare equal to it.

I won't add a separate validation step in each caller. The search itself is the single place every caller goes through, so clamping there covers them all. The grep start-position shortcuts get the same treatment at the 32-bit limits, so both searches behave alike.

The test loads "a", "b", 255 'm's and "z". For every low in INT32_MIN, -2, 0, 1 and every high in 4, 5, INT32_MAX, it must find "b" at row 2. Column INT32_MIN must act as column 0, where "4" is at row 4. Column INT32_MAX must act as the last column, where the empty text is at row 1. With match case on and off, 300 'm's must miss, and the reported row must be 4, the "z" row examined last. A text ending in é, which is non-ASCII and so probably takes the code-page path, must also miss. Exactly 255 'm's must be found at row 3. An empty table with the full range must return false.